The device history records programming done from the window, but a firmware update done through the Upload dialog leaves no trace. Someone who looks up a device by serial number afterwards cannot see that its firmware changed, nor when, by whom, from which file, or whether it worked. Updates made from the window should be recorded like programming. Each entry should hold the action, interface and port, the serial and version before and after, the boot file and its hash, and the outcome with the failure message. That way the trail is complete for every change the window makes.

Right now RecordProgramming does everything itself. It fills an AuditEntry with the fixed action "program" and takes the port, the after-serial, the after-version and the config file straight from ConfigHost. It uses "Programming failed" as the fallback reason, then appends the entry and shows an error if the trail cannot be written. That is fine for programming, but the main form's upload path has no ConfigHost-shaped source for these values. It knows its own interface type, host address or COM port, the serial and version text, and BootFile. So nothing can be reused as it stands, and an update simply goes unrecorded.

I plan to split the function. A general RecordWindowChange will take the action, interface, place, serial and version before and after, file, ok flag and reason as plain values. It builds and appends the entry and keeps the same error handling. RecordProgramming then becomes a thin caller that pulls those values from the host. It keeps its behaviour: action "program", the file only when ConfigFileLoaded, and the "Programming failed" fallback. The file is hashed only when it is non-empty. The reason is simplified only on failure, as before. I would rather not copy the entry-building code into the main form, because the two records would drift apart.

On the caller side, UploadClicked takes the serial and version before running the dialog, and the identifying details after it. It should record only if a transfer actually started. Just opening and closing the dialog is not a change. TUploadForm therefore needs a TransfersStarted counter and a LastProblem string. LastProblem is set from message-box events and cleared when a transfer starts, so a failure from an earlier attempt in the same session is not blamed on the last one. If no message was captured, the reason falls back to "Firmware update failed". The header also needs the new declaration.

Tests should check four things. Programming entries stay field-for-field the same, including the empty file when no config is loaded. An update that starts a transfer writes an "update" entry with the boot file's path and hash and the before and after serials. A dialog closed without a transfer writes nothing. A failed update carries the simplified message, or the fallback text when there is none.